When a signed-in user's device registration or access check takes over a device that belonged to nobody or to another account, ownership changes and new engine credentials are issued, but the audit log records nothing. Administrators need such takeovers logged, naming the claiming account, its address, and the device values before and after.

Today claimDevice looks up the device by uid. If it exists but its userId differs from the requested one, it calls assignOwner, which sets the owner and issues a fresh xrayClientUuid. It then saves the device and reloads it, and no audit entry is written. The audit trail can only attribute entries to a RequestContext. claimDevice only receives a plain userId, and it does not reach the request, so it cannot log the change itself. Instead of passing the whole RequestContext down into a domain function, I give AuditTrail overloads that take a small AuditActor (user id plus address). The existing context-based overloads forward to these through AuditActor::callerOf. The registerDevice and accessStatus call sites then pass backend.audit and the caller's actor.

Inside the takeover branch I capture adminDeviceJson before assignOwner and again after the reload. I pass both to recordChanges under the action "claimed" and the type "Device". Because recordChanges diffs the two and skips an empty diff, only changed members land in the log, and secret keys still go through the redaction path. A device that stays with its owner writes nothing, and neither does a brand-new insert, since nothing is taken over there. While touching redaction, I'll also check how empty secrets are judged: a JSON string's empty() is never true, so the check should compare the string contents. Tests should cover three cases. A takeover from another account yields one "claimed" entry with the claimant's id and address. A device reclaimed by its own owner yields none. A new device yields none.